Dragging the line scroll bar is slow: every step repaints dozens of colour sliders, LEDs and the line labels, along with whatever lies behind them. These controls should paint all their own pixels so that a repaint is cheap, and selected lines must still show as highlighted.

The selection test checks highlighting through `autoFillBackground()`. It expects the `lblLine` label in row 1 (line 5, inside the 5–7 selection) to fill its background and the label in row 0 (line 4) not to. That only works while filling the background is what marks a highlighted row. Once the line labels paint their own background in every row, which is probably needed so that they can be opaque like the LEDs and scroll bars, the flag is true in both rows and no longer tells them apart. The label code still needs a look to confirm how it sets this.

What the test should pin down is the colour each row shows. So I compare the label's palette `Window` colour with its `Highlight` colour: they should match in row 1 and differ in row 0. A small lambda keeps the two checks short. This assumes the palette's `Window` and `Highlight` colours are different, which holds for any normal theme. The status-bar message checks and the Shift+PageUp step stay as they are.